The delete tests for the files pump run against a single database engine. The same is true of the cascade, clone and clear-file-field suites. The pump has to behave the same on every engine the host supports, so a bug that only shows up on one backend can slip through unnoticed.

Please run the delete suite once per supported engine, the way the sibling suites are being converted. Engines that are unavailable on the machine must not cause setup to fail or leave tests half-initialised. The tests' expectations stay exactly as they are.

Today DeleteTest derives from FilesPumpTest and declares its cases with TEST_F, so each case runs once against whatever engine the fixture sets up. In SetUp, FilesPumpTest::SetUp() runs first. After it, the fixture seeds krorder rows 5 and 6 through db->Exec, then loops over the language ids 1031, 1033 and 1036 to add language rows. Every case reads those rows through db->Count and the trace.

The need is coverage across engines. The sibling suites, CascadeTest, CloneTest and ClearFileFieldTest, are all moving from TEST_F to TEST_P in the same way. So the shared fixture probably now takes an engine parameter and exposes Ready() to say whether that engine could be brought up. The parameterised registration is probably wrapped in a KV_FILES_ENGINES macro that I'll need to check in the shared header.

In this file, the right move is to follow that pattern exactly rather than invent a per-suite engine loop. Every TEST_F becomes TEST_P, so the five cases get the engine as their parameter. At the end of the namespace I add KV_FILES_ENGINES(DeleteTest) to instantiate the suite. Doing it by hand with INSTANTIATE_TEST_SUITE_P here would duplicate the engine list and let the suites drift apart.

The edge case is an engine that cannot start. In that case db is probably not usable, so SetUp must return right after FilesPumpTest::SetUp() when !Ready(). Otherwise the seeding Exec calls would run against a missing connection and fail or crash. I assume the base fixture then skips the test body, but that still needs a look, because TEST_P bodies here don't check Ready() themselves.

Some cases reach the database before any ASSERT. FormWithoutLanguageTableLosesTheRowAndTracesTheSecondStatement inserts into krlinenote first, and MissingRecordIsNoFailure expects a count of 2. Both rely on that skip. The statement text the cases capture is also a concern. The last case expects exactly one CKvDbException heading, and StatementCapture compares SQL. Dialect differences between engines could break these, so the SQL the pump emits has to stay identical on every engine, or the expectations need revisiting per engine.

The assertions themselves don't change. On every engine, Delete must remove the row and all its language rows and nothing else. DeleteEx must remove one language row or the record alone. Unbound or unpositioned pumps must do nothing. A missing record must return S_OK and leave 2 krorder rows. A form without a language table must lose its row, with one traced exception. Running these once per engine is what shows the behaviour is engine-independent.